Issuing a guest card at check-in works, but the record-before-write flow (hold the rooms, re-check the room's card limit, record, journal the intent, write, take back on failure) is coded separately here and in the copy and install-card paths, and the copies have drifted apart. Check-in's take-back deletes every in-force row for the card's ROM, not only the rows this attempt made. Task cards also count as guest cards, both in the staying-guests list and when deciding whether another card keeps a stay open. Every card path should follow one consistent order so a failed write leaves the records exactly as they were before.

Today RecordCheckIn opens its own HoldWrites transaction, holds the rooms, re-checks the card limit through CheckRoomCardLimit, calls recordCheckIn, writes an intent row with RecordCardIntent and commits. MakeCheckInCard then writes the card itself: the guest card, then the lift block, then the LCD name. If any of those fails, it calls undoCheckIn when cardLeftBlank says nothing reached the card, and otherwise only forgets the intent. On success it forgets the intent after the fact. undoCheckIn opens a second transaction and deletes by ROM and InForce only, so an older in-force row for the same physical card goes too. The install-card code already bounds its delete with ID > LastRecordBefore. Check-in does not.

The underlying problem is that each caller owns the whole sequence: transaction, hold, recheck, record, intent, write, blank check, take-back, forget. I want one pipeline to own that order. Each path then supplies only what differs: the intent (ROM, type, rooms, operation and now an image fingerprint), a Recheck step, a Record step, a Write step, a CarriesNothing probe and a TakeBack step. The alternative the code suggests is to patch undoCheckIn's delete and leave the structure alone. That fixes one symptom, but the same drift would come back the next time any of the three copies is edited.

Inside check-in, the room-limit check moves into recheckRoomLimit, which returns CheckInStop::RoomFull or CardWriteStop::NotRecorded. undoCheckIn becomes takeBackCheckIn. It no longer opens a transaction, holds rooms or forgets the intent, because the pipeline does those around it. Its delete gets the ID > LastRecordBefore bound. While I am here, the count that decides whether another desk's card keeps a reopened stay alive, and the StayingGuests query, both exclude task cards through NOT_TASK_CARD with TaskCardMark bound. A task card must neither hold a stay open nor show up as a guest.

MakeCheckInCard keeps its own messages. NotRecorded is logged and shown with the database's reason, and RoomFull returns silently as it did before. Any other failure shows the error only when the pipeline did not take the records back and an error text exists, then passes the status to MakeCardMsgBox. RecordCheckIn stays as a public entry point for callers that record without writing here. It runs the same pipeline with a Write that just returns KW_Done, and maps NotRecorded back to CheckInStop::NotRecorded. One thing still needs a look: before, RecordCheckIn left the intent row open and handed its ID out in made->IntentID. If the pipeline forgets the intent after a successful write, any caller that relied on that ID, or wrote a card afterwards expecting an open journal entry, has to be checked. The copy and install-card paths move onto the same pipeline; copy gets a recheckCopy step for the stay-open and room-limit tests.

Edge cases to watch. A write that fails partway, after the guest data but before the lift or LCD block, leaves a card that opens doors. Its records must stay, which depends on CarriesNothing being false. When the take-back itself fails, the error must still reach the operator. The ID bound relies on recordCheckIn setting LastRecordBefore before it inserts.

Tests should pin down the following. A failed write on a blank card removes only the rows newer than LastRecordBefore, and an earlier in-force row for the same ROM survives. A task card issued meanwhile for the room does not stop the reopened stay from being restored. StayingGuests skips task cards. A room that filled up between confirm and record yields RoomFull with nothing written. RecordCheckIn still returns KW_Done on success and CheckInStop::NotRecorded with the error text on failure.